The transfer code handles the exchange and the storage of the body in one place. Every step checks whether the body goes to memory or to a file. Choosing a free name, holding and locking the partial file, keeping its validator beside it, resuming and renaming are all mixed into the protocol logic. Other code also spells the partial file's ".tmp" suffix by hand. I want the exchange to be written once, without caring where the body ends up, and all partial-file handling kept together with one definition of the partial name. Behaviour must not change: resume, If-Range, cut and cancelled bodies, and a full disk must all work as they do today.

Today `Transfer` carries a `m_fileMode` flag, a scratch body and a reference `m_body`. It also holds the target name, the partial path, `m_resume`, `m_partialSize`, `m_ifRange` and an `AppendFile`. Almost every step branches on the mode. `Exchange` picks the target through `ChooseTarget` (up to `kMaxRenameTries` numbered names), opens the ".tmp" file without creating it, and reads the validator if a partial exists. `Store` and `Flush` either append to the vector or write to the file. `FinishFile` and `Fail` decide whether the partial stays or goes. Validator reading and writing sits in free functions at the top of the file. The protocol logic is hard to read past all of this, and any new destination would mean more branches.

My plan is to give the transfer a single destination interface. It has these calls:
- hold whatever partial exists before the request, and expose it as a size plus validator;
- continue it on a matching 206;
- begin at an offset with the response head;
- write bytes;
- report the current size;
- finish;
- abandon with an error, either keeping or removing what is there;
- report the right write error.

The memory destination clears the vector in `Begin`, appends in `Write`, finishes with `kNone`, and on abandon just returns the error. That matches how memory mode keeps a cut-short body today and lets the sizes tell the story. The memory destination holds nothing, so `Held()` is null there. The file side moves, logic and all, into its own unit: `ChooseTarget`, the validator helpers, `OpenPartial`, the rename and the removal. `RunTransfer` then builds one destination or the other and runs the same `Transfer`. I prefer this to keeping the mode flag and merely grouping the file code into helpers. The flag would still leak into `TakePiece`, `Flush` and the end-of-body logic.

The partial's identity becomes `Held()` instead of `m_resume` and `m_partialSize`. The conditional-request choice, the resume request and its `If-Range`, the range-start check and the 416 handling all read from it. The "remove the partial unless header only" pattern repeats three times, so I fold it into a small `Drop`. One catch: `Drop` now calls abandon-with-remove even when nothing was held. The file side's removal therefore has to be a no-op when no file is open, as `RemovePartial` is today. The "take the server's validator when the held one has none" rule moves into `Continued`, still skipped for header-only requests.

For the end of the body, I untangle `FinishFile` into a flat `EndBody`. Cancelled and too-slow bodies are kept. Any other error keeps the file only when `keepCutPartial` is set and the written size is a true, undecoded prefix; otherwise the file is removed. A clean end whose size differs from `m_offset + m_storedBytes` becomes `kWriteFailed` with removal. Everything else finishes. The conditions need to be read carefully to match the old nesting. Memory mode now goes through the size check too. Every stored byte lands in the vector and its offset is 0, so the check should pass. `Fail` keeps on `kDiskFull` and removes otherwise, and the memory abandon ignores that choice. `TakePiece` used to return `kWriteFailed` in memory mode. So the write-error call should default to that, and only the file side should tell disk-full apart.

Other code hardcodes `localPath + ".tmp"`: the name-length check in `FetchFile`, and the partial-exists and partial-size checks in the job code. I will add one exported function that derives the partial path and use it in all three places, so the suffix lives in exactly one spot.

Tests should pin down the following:
- the memory body is replaced when a response passes, and a cut body stays;
- a resume sends the stored validator in If-Range;
- a 416 whose complete length equals the held size renames the file into place;
- a range mismatch or an over-limit size removes the partial, but header-only leaves it alone;
- cancel and a full disk keep the partial;
- `keepCutPartial` keeps only a true prefix;
- a whole-file reply over a non-empty partial fails with `kWriteFailed`;
- when every numbered name is taken, the result is `kAllNamesTaken`.